The INI, CSV and config fuzz test fixtures each carry their own copy of the same scaffolding: create a unique folder under /tmp, build a file path in it, write and read raw file text, and delete the folder afterwards. The INI fixture should stop duplicating this and use one shared temporary-folder helper, so cleanup and file I/O behave the same in every config test and are maintained in one place.

Today IniTest creates its folder in SetUp with mkdtemp on a "/tmp/tarnel-ini-XXXXXX" pattern, guarded by ASSERT_NE. It builds m_File as TarnelSvc.ini inside that folder and removes the whole folder in TearDown. It also has its own binary ofstream writer and an ostringstream-based reader. The CSV and fuzz fixtures carry nearly the same code, and the shared TempFolder helper now being adopted there covers all of it: an RAII member that owns the folder and provides Path(), File(name), and static Write and Read. I replace SetUp and TearDown with a TempFolder m_Temp member. WriteFile and ReadFile forward to the static helpers, and FilesInFolder iterates m_Temp.Path().

I keep m_Folder and m_File as members because the tests probably still use them, but they become default member initializers taken from m_Temp. That makes declaration order matter: m_Temp must come before m_Folder and m_File, or they would read an unconstructed object. If mkdtemp fails, the gtest assertion no longer runs, so I still need to check what TempFolder does in that case. I drop the now-unused sstream include and leave fstream in place. The existing read/write cases and the FailingFileSystem tests should pass unchanged. FilesInFolder should still report only the INI file, so no stray temporary files are left behind.